The plain state structs in the viewer, such as ViewTransform, DragState, the mapping, axis, image and display settings, still name their fields with an `m_` prefix: `m_zoomShift`, `m_scrollPos`, `m_cellSize`, `m_dragActive`, `m_graphRect`, and so on. That prefix suggests private class members, but these are open aggregates that free functions and tests read and write directly, so every access reads as `view.m_zoomShift`. I'd like the fields renamed to plain names throughout the code and tests, with no change in behaviour, so the code reads cleanly and matches its struct-plus-free-function style.

The coordinate helpers in this file do no more than read ViewTransform fields. scaledToWindow and windowToImage shift by `m_zoomShift`. windowToLogical and logicalToWindow add or subtract `m_scrollPos`. CellRectOf and SpanRectOf widen a rectangle by `m_cellSize`. The arithmetic is fine. The issue is only naming: ViewTransform is a bare struct with public members and default initialisers, and the `m_` prefix belongs to the convention for encapsulated class members. Applied here, it clutters every free function that takes the struct.

I'm doing a pure rename and keeping the semantics as they are. Wrapping the fields in accessors would be the other route the prefix seems to invite, but it would turn simple value types into classes for no gain. Callers like applyScrollSizes and zoomTo assign the fields directly, and the tests build transforms field by field. Dropping the prefix fits how the types are actually used.

In this file, every `view.m_zoomShift`, `view.m_scrollPos` and `view.m_cellSize` becomes the plain name, and the formulas stay identical. The rename has to cover every use of each renamed field at once, or the build breaks. That means the ViewTransform declaration itself, including `displaySize` and `panAnchor`, plus the drag fields (`dragActive`, `dragPending`, `selectedCorner`, `dragCurrent`, `selectedHandle`) and the mapping fields (`mappingCorners`, `graphRect`, `mappingMethod`). It also covers the image and display fields, `axisRect`, the AxisSettings limits, `showPixelGrid`, and every test fixture that sets these. Other uses probably exist elsewhere in the project, so I'll grep for `m_` on these structs and let the compiler catch anything I miss. There's no new behaviour to test. The existing geometry, zoom and band tests, including PlotRectangleFollowsZoomAndScroll, should compile and pass unchanged once renamed. That passing suite is the evidence the rename is purely mechanical.